When a run is killed, or its release of the server's lock never gets through, the server keeps this client's lock for its stale_hours. Every later run of the same client is then held off, waiting or failing, even though the run that took the lock is long gone. The client already notices dead runs at startup and cleans up after them. The next run should also notice that a dead run of the same client still held the server's lock, let that lock go before preparing the server, and carry on normally.

Today prepareServer takes the server's lock through the prepare step and registers releaseServerLock as the failure step. A failed or interrupted run that still gets to execute tries the release, with a short retry plan when stopped. A run that is killed outright never reaches that step, and one whose release answer lacks "OK" reaches it in vain; the server's lock then outlives the run. The startup cleanup already finds temporary directories whose run.lock is dead and removes them, but it has no idea whether that run held the server's lock. So each run has to leave a durable note of the fact. That means writing a note once the lock is ours, after the prepare loop succeeds, and removing it once finish or releaseServerLock sees the server let go.

The note has to identify the lock and not just "a lock". I'll name it from user@server, backupdir and client, tab-separated. That way a dead run of a different client, or one with a different backup directory, does not trigger a release of our lock. The cleanup collects these notes from dead temp dirs before removing them. At the top of prepareServer, a new releaseDeadRunsLock checks heldByDeadRun for our name and, if it matches, issues the same release command. That is why I pull that command vector out into releaseVector, so both call sites share it. Releasing only when a note matches is better than always releasing before prepare, because a blind release could yank the lock from a live concurrent run of the same client. The dead-lock check is what proves the holder is over.

Edge cases. If the takeover release does not answer "OK", I write the note into our own tmpdir so the next run tries again; our later prepare will probably then just wait on the busy lock as before. A stale note costs only one extra release, since clearing is best-effort. noteServerLock does nothing when tmpdir is empty, and standalone mode returns before any of this. Our own temp dir removal must keep the note and run.lock when a lock is still held, so that the next run sees a dead run with a note. That is removeOwnTempDir, and the exit path probably needs to call it in place of a plain tree removal; that still needs a look.

Tests should pin down several things. A killed run's note leads the next run to issue exactly one release before prepare. A note naming a different client or backupdir causes no release. A successful finish or release removes the note. A failed takeover release leaves a note for the following run.